The web engine for the help is readied in the background after the table's first frame. Its GUI-thread step makes a drawing context and loads the system's OpenGL driver, and that can stall the GUI thread for a tenth of a second or more. When it lands in the middle of a deal or another motion, the motion visibly hitches. Readying should wait until the table is idle, both in the app and in the probe that measures it. The probe should also measure honestly and not starve the engine while it waits.

Today prepareWebBrowser loads the plugin's libraries on a worker thread. When that thread finishes, it goes straight on to the GUI thread: it creates the plugin instance and calls factory->prepare(), the only checks being whether the help has already opened and whether the instance is a WebBrowserFactory. Nothing asks whether the table is animating. So in the probe's deal-prepare mode, where preparation starts just before coin1_Click, the GUI-thread step can fall inside the deal and show up as a long hold. prepareWebBrowserAfterFirstFrame has the same problem, only a second later.

The fix is to let the caller pass a busy predicate, and to have the GUI-thread step look again every short while until the predicate says no. Form1 already has a private busy() covering a running step, a motion in play and a recovery, which is exactly the notion needed. So busy() moves into the public section, and main and the probe pass lambdas calling windows.form1().busy() or table.busy(). I would rather pass a plain std::function than have the shell know Form1: the shell stays independent of the table. The alternative of deferring by a fixed delay would still collide with a long deal.

The API change ripples into the probe. prepareWebBrowser no longer takes a defaulted folders argument. There is now an overload with no arguments, and one that takes folders plus an optional busy. The deal-prepare case therefore passes browserPluginFolders() explicitly along with the table's busy. The help mode passes form1's busy to prepareWebBrowserAfterFirstFrame. Edge cases: an empty busy function must mean never busy; and if the help opens while the step keeps deferring, readying must simply stop, which it does because the check for prepared comes first.

A second problem is in the probe itself. QTest::qWait and qWaitFor sleep between their looks at the condition. The engine's work reaches the GUI thread as many small events, so sleeping starves it and inflates help_page_ms and the time until webBrowserPrepared. Now that readying may wait for idleness, the idle waits also decide whether preparation completes in time. I am adding a local loopUntil helper. It runs a real QEventLoop, with a precise timer checking the condition every 10 ms and a single-shot timeout that exits with failure. Pure idle waits use a condition that is always false and simply run out the timeout. qWaitForWindowExposed stays as it is, since it only waits for exposure.

A check should pin down three things. In deal-prepare, deal_longest_hold_ms no longer includes the driver load. webBrowserPrepared still becomes true within the 30-second wait after the deal. In help mode, preparation still completes within kIdleMs, so the probe does not return 1.